Two places in the parallel encoder decide a block: the reference-filing path and the main encoding loop. Each one repeats the same steps. It waits for each part's keying task, starts index probes for the first chunks, and then probes a fixed distance ahead as it walks the chunks. Because the two copies are identical but separate, a change to the prefetch scheme in one could easily miss the other. I want both paths to share one definition of this waiting and probing, with behaviour unchanged, so the prefetch logic exists in one place.

Today file_reference_block and the decide loop in encoder_body_parallel each walk b.files up to b.filed. For each part they call pe.pool.wait on part.task. They then call index_prefetch on b.keys[part.lo] for min(PREFETCH_AHEAD, part.hi - part.lo) keys with a sizeof(ChunkKey) stride. Inside the chunk loop, whenever i + PREFETCH_AHEAD < part.hi, they prefetch the single key PREFETCH_AHEAD ahead. The only difference between the two is the per-chunk work: file_reference_chunk in one, encode_chunk plus CODEC_PUT_CHUNK in the other. The prefetch pattern is identical, and it is fiddly. The strict less-than, the clamp on the first batch and the stride argument all have to match in both copies.

I'll split out two small helpers, one for the part setup and one for the per-chunk look-ahead, and leave each caller's loop in place. I could instead write a single template that takes the per-chunk work as a callable. The reference-pass work in the other files takes that route. But the encode loop also touches rs and out and emits chunks, so keeping the loop visible in each caller is clearer here. Two plain functions keep the call sites readable and don't hide the control flow. The setup helper can hand back the part as a const reference so the loop bounds still read part.lo and part.hi.

A few edge cases need care. The setup helper reads b.keys[part.lo] before clamping the count, exactly as the current code does, so an empty part behaves the same as today. I'm not changing that behaviour. The look-ahead condition must stay strict, so no key at or past part.hi is probed. Waiting on the task must still come before any key is read, because the keys are produced by that task.

Nothing outside this file should need to change. Since index_prefetch is only a hint, a test can't observe prefetches. What a test should pin down is that encoded output and the filed reference index stay the same. That means checking parallel encoding against the serial path on inputs whose parts are shorter than, equal to, and longer than PREFETCH_AHEAD.